Screens that handle their own navigation keys, such as a grid moving with the arrows or a list that loads its next page after a key, have no way to hand the keyboard to a widget the way Tab does. Focus moved that way gets no outline, and it does not count as arriving by the keys. This is worst when the result comes after the key event has already been delivered. Keyboard users need this focus to look and behave exactly like focus reached with Tab.

Today KeyboardFocus gives a target the outlined, by-the-keys treatment only while a navigation key is being handled. That window is the m_navigationKey flag, and focusNextPrevChild and moveFocus run inside it. A screen that calls setFocus itself, or whose answer comes later (the next page of a list), misses it. So I'll add a static entry point. It first checks qApp, isTarget and reachable, and returns false for anything out of reach. Then it saves m_navigationKey and forces it true for the call. It calls setFocus with OtherFocusReason, tells arrivedByKeys about it, and restores the flag rather than clearing it, because the call may happen inside a real key. It reports hasKeyboard(target), as setFocus returns nothing.

I'd rather do this than have screens toggle the flag themselves, because that keeps the arrival logic in one place. A test should pin down three things. Focus given from a screen's own keys ends up on the target and is outlined. It is also outlined when given after the key was delivered. And a target out of reach is refused.